Folders in the last 2048-byte block of an image that is not padded to whole blocks (as `genisoimage -no-pad` writes it) are listed empty. The same happens to a Joliet root that fills the last block. libisofs does not refuse such an image. It only reports the failed read as a message and shows the folder with nothing in it, so files quietly go missing. These folders should be listed in full, reading past the end of the file as zeros the way the kernel does. When a Joliet folder still cannot be read, the ISO 9660 tree should be shown instead of an empty folder.

Today `IndexHere` hands libisofs the path `/proc/self/fd/N` of the file `ImageFile::Open` already opened. `Import` turns that path into a source with `iso_data_source_new_from_file`, and libisofs reads the image through it in 2048-byte blocks. An unpadded image ends in a short block. After a folder that fills the last block, libisofs also asks for the block right after it. Neither read succeeds through that source. libisofs does not treat this as an error: it emits a message and shows the folder empty. `Import` therefore returns success, and the Joliet fallback, which only looks at `rc < 0`, never fires.

I will give libisofs a block source of my own over the descriptor. It preads from `m_fd`'s file and fills the rest of the buffer with zeros. It accepts any block that starts at or before the file size rounded up to a whole block. That covers the short last block and the one block just past it, both of which read as zeros where the file has no bytes. A block starting beyond that limit, or a pread that fails or returns 0 before the wanted bytes arrive (the file shrank), counts as a failure and returns `ISO_DATA_SOURCE_MISHAP`. I retry on EINTR. The offset arithmetic clamps with `std::min` so `size - at` cannot wrap.

I could try to catch libisofs's messages instead, but that means parsing its queue for one kind of read error. Counting failures in my own source is direct and exact. Padding the image in a copy would be slower and is not needed.

The source is a calloc'd `IsoDataSource` with refcount 1, because libisofs frees the struct with free() at the last unref. My `free_data` deletes the `BlockSource` hung on `data`, and open and close are no-ops since the descriptor belongs to `ImageFile`. The source keeps a pointer to a `failures` int in `IndexHere`. I need to check that the image and source are released, or at least no longer read, before that local goes away; that probably holds because reading happens inside `Import`, but it deserves a look.

A nonzero failure count now feeds the Joliet decision too. When the Joliet tree was judged `Fine` but a read failed, I reset `imported` and `failures` and import again without Joliet, so the ISO 9660 tree is shown rather than a folder silently empty. Failures in the ISO 9660-only import still do not refuse the image. That matches what exists today for that path, and I leave it as is.

With no path needed, `Index`, `IndexInChild` and `IndexHere` lose their `procPath` parameter, in the header and in the file that forks the child. `IndexHere` uses the descriptor and `m_imageSize` directly, so the indexing no longer depends on `/proc` being mounted. A test should build images with `genisoimage -no-pad` whose folders hold only empty files, so no file data follows the directory records. It should cover plain ISO 9660 with nested folders, Joliet with nested folders, and Joliet with a flat tree whose root is the last block. It should then assert that `FindPath` finds each file under the expected names: upper-case ISO 9660 names without Joliet, and lower-case with it.